Looking up a data file that exists but is not a regular file (for example a directory named like "maps.tpk") always ends the program with "Not a regular file", even when the caller asked for a non-fatal lookup. Callers that want to probe for a file and report the failure themselves cannot do that. A non-fatal lookup should just answer "not there", and promptly. A fatal lookup should keep the existing "Not a regular file: <name>" error.

Today the refusal-by-name tests call `FindFile`, `FindPackFile` and `OpenFile` with 0 as the first numeric argument and still expect exit code 1 with "Not a regular file: maps.tpk". I read that argument as the "failure is fatal" switch. So the not-a-regular-file check ignores the caller's choice and calls the fatal path no matter what. That gets in the way of callers that probe first and report in their own words. The font loader is one: it is about to ask `FindFile("font.tpk", 0, 0)` and raise its own "File not found" before taking archive objects. The script chunk fetch, which is meant to answer false when there is no entry n, may be another.

The fix belongs in `FileManager`. The non-regular-file check should respect the fatal flag, refusing fatally only when the flag is set and otherwise treating the candidate as absent. Making each caller guard against this itself would be worse. The existing probes need the flag set to 1 so they keep pinning down the exact fatal message, including the one for `objs.dat`. A new death test should call `FindFile("maps.tpk", 0, 0)` and expect it to print "missing" and exit 0. It should run under `alarm(5)`, so a lookup that hangs or waits instead of returning at once fails the test.